In thread mode, the USB polling thread ignores changes the host makes during a run. If the host clears ThreadType mid-run, the thread keeps polling instead of handing delivery back to the main thread's timer poll. If the host sets a different DataReceived handler or clears it, records still go to the handler captured at start. Both changes should take effect at once, because hosts change them from their own handlers.

Today PollingThreadSink delivers each record through link_.threadRun.handler. That is a copy of the DataReceived handler, made when the main thread hands the run over. So a later DataReceived(second) or DataReceived(nullptr) never reaches the thread. Repeat() also only checks Going(), stopRequested and Released(), so clearing ThreadType does not end the pass. I will drop the captured handler from ThreadRun. Instead, each record that raises reads the handler live through a new TPelmora::DataReceivedHandler(). That read goes under a lock, and the setter swaps the handler under the same lock, so the thread never reads a half-written std::function. The old handler is destroyed outside the lock. Repeat() also requires p_.ThreadType(). That means ThreadType must become an atomic field, since the thread now reads it while the main thread writes it.

The handler is fetched only when step.raise is set, and a null result simply skips the raise. The record is still made either way. Once ThreadType is off, the timer poll should take over, and the remaining records should reach the handler on the main thread. A test should start a run with the first handler and make its change from inside that handler through the hand-over, in three variants: ThreadType off, a new handler, and no handler. It should then check that all readings are listed and which thread delivered each record to which handler. Other places that still fill ThreadRun's handler field probably need updating.